Flood fill on a Surface is slower and uses more memory than it needs to, and this shows on large or intricate regions and when many fills run in a row. Each fill allocates fresh working memory sized to the whole surface. The fill can also queue the same stretch of a row several times before it gets to it, so its work list grows with the shape of the region rather than its area. Fills should stay cheap and predictable while painting exactly the pixels they paint today: the same border-bounded area, spreading through pixels that already hold the brush colour.

Today `Surface::FloodFill` allocates a `visited` vector of width times height bytes on every call. It then runs a scanline fill from a stack of single-pixel seeds. For each popped seed it re-checks that the pixel is open, walks left and right to the ends of the run, marks and paints it, and scans the rows above and below across that span. It pushes one seed wherever an open stretch begins. Nothing is marked until a seed is popped, so two parent runs that both touch the same child stretch each push a seed for it. The extra seeds are only thrown away when popped. On comb-like or noisy regions the stack fills with these duplicates, and every extra pop repeats the open test.

I want to take a run the moment it is found: extend it, mark it and paint it right away, then push it as a pending run whose neighbouring rows still need searching. Once marked, no other parent can find that run again, so each run enters the work list exactly once. I'll keep the visited marks in a Surface member instead of a local vector. I'll still reset it with `assign` to width times height zeros on each fill, which also handles a surface whose size has changed, but a fill no longer allocates in the common case. A smaller patch would keep seeds and mark at push time. That still leaves the re-scan to find each run's ends at pop time, whereas storing whole runs puts all the scanning in one place.

While scanning a neighbour row under a run, I only need to extend left when the open pixel sits at the run's left end. Further in, the pixel before it has already been tested and found closed, or it is the closed pixel just past a run I took a moment ago. After taking a run I jump `c` to `right + 1`, and the loop's increment steps past that closed pixel. Rightward extension is unbounded by the parent span and stops at `width_ - 1`. The `open` test now works on flat indices and checks the mark before reading the colour.

The edge cases stay as they are. A start outside the surface or on a border pixel still returns before anything is touched. Row bounds are still checked against 0 and `height_`. Pixels already in the brush colour remain fillable because the test looks only at the border colour and the mark. If the brush equals the border, painted pixels become border-coloured, but the marks already stop them being revisited.

Outside this function, the header gains the scratch member next to `pixels_`. Copying a Surface will now copy that scratch too. It is harmless, but I should check whether the class has custom copy or move code that needs to know about it. FloodFill now changes member state beyond the pixels, which is only a concern if something calls it concurrently on one surface. That was never sound anyway, but it is worth a glance.

Tests should pin down that results match the old behaviour pixel for pixel. They should cover concave and U-shaped regions, spirals, regions with holes, runs that touch both the left and right surface edges, and a start on a border pixel, which must change nothing. They should also cover spreading through pixels already in the brush colour, repeated fills on one surface so stale marks cannot leak between calls, and a fill after the surface is resized.